Pages that reach the TRTCCloudKavoAppViewStore shared instance through the reflection bridge can read and set `localPreviewView` by name, but not `previewViewDict`. So a page cannot find out which remote views the module has made for each stream, or under which key. The store should expose `previewViewDict` by name, the same way `localPreviewView` is exposed. Reading it should return a dictionary from key to view. Setting it should replace the whole contents with the entries of the given dictionary that hold a view, and nil should empty it. This gives scripts the same access native code already has.

Today the store registers only `sharedInstance` and the `localPreviewView` property in `defineMethods`. The `previewViewDict()` accessor returns a const reference to the internal `std::map<std::string, Ref<uikit::UIView>>`. A C++ map reference cannot travel through the Objective-C-style dispatch, so the method cannot be bound as a property getter. No setter exists either. That is why a page calling `__vexaGetAttribute` on the store for `previewViewDict` has nothing to reach.

I intend to change the accessor to return a `Ref<foundation::NSDictionary>`. It will build a fresh copy from the map's entries, and I will add `setPreviewViewDict` taking an NSDictionary. Then both can be registered with `b.property`, the same way `localPreviewView` is. I could keep the map-returning method and add a separate bridge-only method under another name. But then the store would have two meanings for one name, and the reflected name would not match the accessor. Returning a copy also means callers can no longer alias internal state. The setter clears the map first, returns early on nil, and then keeps only entries whose object `ref_cast`s to `uikit::UIView`. A non-view value, such as a nested dictionary, therefore creates no entry instead of storing something the components cannot show. Both methods keep `VX_CHECK_MAIN_THREAD()`.

Other things have to change with it. The header needs the NSDictionary include, and its comment should describe the copy and the replacement semantics. Existing tests that called `.empty()` on the map must switch to `->count() == 0`. Any other caller of `previewViewDict()` in the project probably iterates the map and still needs a look.

The tests should pin down several things. `objc::send` on "localPreviewView" and "previewViewDict" should return what the accessors hold: the count plus `objectForKey` for each key. Sending "setPreviewViewDict:" should drop a key that is absent from the new dictionary, keep a view under its new key, and skip an entry that holds a dictionary. Sending nil should leave the count at zero. A run-level test should also have a page start two remote views, one keyed by user id and one by a page view id. It should then read the dictionary over the invocation bridge and see count 2, a UIView under each key, and nothing under the user id that was shadowed by the view id.